When the selected platform is WeChat Pay (微信支付), the test post sends the plain push body. A real payment platform sends the resource sealed and signed, so the receiving endpoint sees something a payment callback never looks like. The test post should match what the payment platform actually sends.

Right now Command4Click builds the request settings, holds a BusyCursor, and always calls postPush with the url, body and access_ plus a lambda that calls createRequest_(settings). The outcome then goes to showVerdict and the posted signal. Nothing checks access_.platform, so a Pay configuration goes out as an ordinary push. The receiver probably expects a sealed and signed resource box, so this path cannot exercise a real payment callback handler.

I'll pull the createRequest lambda out so both paths share it. Inside the same busy scope I'll branch on Platform::Pay and call a pay-specific post that takes the platform key loaded from its key file. Keeping the branch inside the lambda means the verdict and the posted signal stay common to both paths. The pay helpers come from the pay_box_post header and still need checking, including what happens when the key file is missing or unreadable. A test should check three things: Pay goes through the pay post with the key, every other platform still goes through postPush unchanged, and both paths emit posted.